The chart windows and their widgets still have numbered, meaningless names: TForm9 and TForm10, with accessors such as Chart1, BitBtn1 and BitBtn2. They should carry descriptive names for the network chart and the per-QS chart, so readers and tests can tell what each window and control is. The behaviour of both windows must stay the same.

Right now this test builds either a TForm9 or a TForm10 depending on Window::Network. It fills the chart and then reaches in through Chart1() for the plot. For the save button it uses BitBtn1() on the network form and BitBtn2() on the QS form. Those button numbers only match each form's old widget order, which is exactly the confusion a rename should remove. The network dialog becomes NetworkChartDialog and the QS dialog becomes QsChartDialog. Both then expose the plot as Chart() and the save button as SaveButton(), so the two branches read the same way.

I keep the test's logic as it is: the same totals, the same three-step run, the same bar colours 255,0,0 and 166,202,240, and the same ChartDialogs wiring. Only the type names, the include paths and the accessor calls change. The other chart tests have to follow the same renames, including SeriesBox, ValueBars, CharacteristicList, QsList and BuildButton. So do the window-list test and ProgramWindows. Nothing new needs pinning down. The existing assertions about the save flow and the bar colour should pass unchanged, and that shows the rename kept the behaviour.